After the device is unplugged, the SMS view still shows the SIM's and the device memory's messages and their used counts, because their list files stay on disk. Once the device is gone, those positions should show no messages and zero used until it returns.

Right now `loadBoxinSIMList` always reads the SIM list file through `SmsListFiles::pathOfPosition(AT_SIM)` into the in, out and draft lists. `loadMessagesInPosition` does the same for `AT_ME`. Neither asks whether the device is still there. The files are left behind when the device goes, so a reload after removal (for example, the `loadSmsList` in `openNewSMSContentOfPop_Up`) brings the old device messages back, along with `m_nSIM_Used` and `modemUsed_`. I could delete the files on removal, but they may still matter when the device comes back. A guard at load time is less invasive.

My plan is to record in `netcardChanged` that the device stores are gone (status 1, which probably means removal). While that holds, the SIM load clears all three lists and sets `m_nSIM_Used` to 0. The ME load, after its existing position check, clears `messagesFromME_` and sets `modemUsed_` to 0, and neither reads its file. A test should give the SIM and ME files content, report status 1, and expect empty lists with zero counts. It should then report another status and expect the file content to load again.